The "Sugestões" entry in the control panel only opens a placeholder that says sending suggestions and criticisms comes in a later version. Users should get the real suggestions window, ready to use, so they can write and email feedback from the panel.

Right now ControlPanel::Open fills FSugestoes with a TformStandIn that only shows a "next version" message. The real suggestions screen now exists as TfrmSugestoes in SuggestionsScreen.h. It takes the SMTP settings and a parent, and it needs inicializar with the app folder before use. The panel should build that window the same way it already builds FNotes: construct it once, initialise it, and keep it in FSugestoes so later opens reuse it. I will pass &aSmtp so it mails through the configured account, and Folders().AppFolder as its base, which matches how the wizard's feedback path initialises the same screen.

The "Sugestões" button keeps the false argument to add as it is today. The MainWindow test on the control panel should find the "Sugestões" button, cast its form to TfrmSugestoes, and check that it is initiated, next to the existing notes checks.